The lazy prefix-sum extension in PitchTracker::cepstrumSumBelow grows the cached cepstrum sums one push_back at a time. Each step re-reads the vector's size and back(), which costs time on the per-frame audio path. It should fill the needed range in one tight pass and return the same values.

Right now cepstrumSumBelow clamps `count` to the transform size and to frameSize / 2, giving `end`. While cepstrumSums.size() is at or below `end`, it pushes back the previous total plus magnitudeOf(q[size - 1]). Each iteration goes through the vector's bookkeeping. It calls size() twice, back() once, and runs push_back's capacity check. The comment says the storage was reserved in prepare, so this is overhead and not an allocation. I'd rather remember how many entries are already filled and resize once to end + 1. Then I can walk a raw pointer with a running double, writing sums[i] = sum + magnitudeOf(q[i - 1]). That produces the same prefix sums in the same order.

The code reads sums[filled - 1], so it relies on cepstrumSums already holding the seed entry. The old back() call assumed this too. Since resize stays within the reserved capacity, it probably doesn't reallocate. When filled is greater than end, nothing changes and the cached value comes back as before. A test should check that values match a naive prefix sum, both across repeated calls with growing `count` and with a `count` past the clamp.